Laying out a large day list as a report is slow. Today the parts of the list are transformed one after another on a single core, so a long day takes as long as all its parts added together, while the other cores sit idle. The report should be built from its parts concurrently on all available cores and still come out byte for byte as it does now: parts joined in their original order, and any part that fails to load or transform still fails the whole page. Error reporting from the XML layer must keep working on every thread that uses it.

Right now transformInParts transforms an empty DayList once to learn the common prefix and suffix. It then walks text.starts in steps of rowsPerPart, loading each slice into a fresh XmlDocument and running style.transformToBytes on it, and stitches each result onto the joined page after checking it against that empty frame. Everything happens in sequence on one shared style sheet. The parts depend on each other only in the final join, so the transformation itself can run in parallel.

Sharing the caller's style document across threads is risky because transformation may mutate or cache things on the stylesheet. The comment I plan to add says libxml2 and libxslt share nothing between documents. So I serialize the style once with style.toBytes() and have each worker load its own copy. The empty frame is also transformed against a private copy rather than against style. I compute the part count up front and give each part its own slot in a vector, so there are no shared writes. Workers take indices from an atomic counter, which balances uneven parts better than fixed ranges would. A shared atomic failure flag stops the others early. The calling thread also works, and the number of helpers is the smaller of count and hardware_concurrency, minus one. hardware_concurrency can report 0, so I clamp it to at least 1. When count is zero, no helpers start and the loop does nothing. Joining then runs over the vector in order, and the reserve uses count.

Something else has to change as well. libxml2 keeps its generic and structured error handlers per thread, so installing them once in LibraryInit only covers the thread that happened to initialise the library. Errors from the workers would escape collection. ensureInit therefore needs a thread_local one-time installation of both xml handlers. The xslt handler can stay in LibraryInit. I still need to check whether the error collection storage itself is per thread.

Tests should check that a multi-part list gives exactly the same page as before. That includes a part count that is not a multiple of the core count, a list small enough to need one part, and an empty list. A malformed slice or a failing transform has to make the function return false, and its error has to be reported even when a helper thread hit it.